Two benchmark programs each carry their own nearly identical Prompt subclass that answers every question one fixed way, prints notices to stderr under the program's name, counts them, and returns empty paths for every file or directory request. The copies differ only in the fixed answer and the program name. We want a single shared bench prompt that both programs use, so the behaviour stays consistent and later fixes land in one place.

The document-view benchmark defines SilentPrompt. It answers No to every yes/no question, prints each Tell as "docview_bench: notice: …" to stderr and increments a notices counter, and returns an empty wxString from AskFileToOpen, AskFileToSave and AskDirectory. The list benchmark's YesPrompt is the same except that it answers Yes and prefixes "list_bench". I am replacing both with one bench::BenchPrompt in a shared header, benchprompt.h. Its constructor takes the program name and the answer, so docview_bench builds it as ("docview_bench", false) in the Bench member prompt_. Both files then include benchprompt.h in place of prompt.h. I am not making the answer a template parameter or adding two subclasses, because the only differences are a string and a bool, and plain constructor arguments keep this simple.

The shared class has to keep the using Prompt::AskYesNo declaration so the other overloads stay visible. It also has to keep a public notices count, since the benchmarks probably read it after a run to report unexpected notices. That usage still needs a look. The file-dialog overrides must keep returning empty strings, so nothing ever blocks on a dialog. A check should confirm that each program still prints its own prefix and gets its own answer, No for docview_bench and Yes for list_bench, which list_bench needs for its prompt about more than 100000 rows.